On a screen with device pixel ratio 2, the battery-level pictures that the main window draws for the front panel are apparently not made for that screen. They should be drawn at twice the pixels like the panel's other pictures, so they look sharp and match the artwork.

The dense-screen test file already checks that the panel shows its face artwork at twice the pixels. The battery indicators are the exception: TfrmMain builds them in BatteryBitmaps, one QPixmap per level. Probably it creates them at the logical size of PanelLayout::Battery with the default device pixel ratio of 1, so the screen scales them up and they look blurry next to the sharp face. The fix belongs where TfrmMain builds those pixmaps. Each one should be allocated at PanelLayout::Battery.size() times the ratio, tagged with setDevicePixelRatio, and painted in logical coordinates. I'd rather do that than paint at logical size and scale up afterwards, because scaling up gives the same blur.

The test builds a TfrmMain outside this fixture's ratio-2 setup. For each of the four levels it checks that the pixmap reports a device pixel ratio of 2.0 and a pixel size twice PanelLayout::Battery's. It also checks that level 0 and level 3 give different images, so a change that paints every level blank or identical cannot pass.